Settings files written in ordinary editors are rejected today, or read in ways their authors don't expect. Names must match in exact case. Quotes around a value stay part of the value. A note at the end of a line becomes part of the value. UTF-16 saved without a byte order mark cannot be read. The settings reader should accept these files as editors save them, and the help text should say what is allowed.

Today decodeSettingsText recognises UTF-8 with or without a mark, and UTF-16 only when it starts with FF FE or FE FF. Any other bytes go through as if they were UTF-8. For each line it keeps the trimmed text on each side of the first '=' exactly as written. So "Identity" is an unknown setting, "x = 1 # note" has the value "1 # note", and a quoted value keeps its quotes.

I'll lower-case names here, since every name is ASCII, and record that on Setting::name so the settings code matches in lower case. A note begins at a '#' or ';' that follows a space or tab, so a value like "CORVANE#1" keeps its mark. A note that comes before the '=' means the line has no "=". I'll take off one pair of quotes only when the closing quote is followed by nothing or by a note, so a '#' inside the quotes survives. UTF-16 without a mark shows up as exactly one zero byte among the first two bytes, because the first line starts with ASCII; UTF-8 never holds a zero byte. The usage text and its byte-for-byte test need updating. Tests should cover a misspelt name reported in lower case, quoted values with '#' inside, and BE/LE UTF-16 without a mark.